No route of the API server takes a request body, yet today a request that declares one is not simply turned away. A body of declared length is read away in full before the 413 answer goes out, and a chunked body is taken in whole. The server should answer 413 to any request that declares a body, before reading any of it, and then close that connection, so a client cannot make it read large uploads.

At present the constructor sets set_payload_max_length(0) and relies on the library's payload limit to refuse bodies. That limit covers only a body of declared length, and the library reads that body away before it answers 413. A chunked body is not limited at all and would be kept whole. I can't fix this from a route, because the body is read before routing. The pre-routing handler runs once the headers are parsed and before the body is read, so that is where I refuse. A request counts as having a body if it has a Transfer-Encoding header, or a Content-Length that is non-empty and not "0". For those I set status 413 and "Connection: close" and return Handled.

Because the body stays unread, the connection cannot safely parse another request. The header alone may not stop the loop in process_and_close_socket, so the handler sets a thread_local flag, body_refused. This works because the handler runs on the connection's own thread. The loop clears the flag before each process_request and breaks when it is set. The payload limit of 0 stays as a backstop. The header comment needs to describe the new behaviour.

The test should send raw requests with a body, one that declares 512 MB by its length and one with chunks that declares a 1 MB chunk, followed by only 1 MB of data. It should read the reply until the connection closes and check that it starts with "HTTP/1.1 413 Payload Too Large". It should then confirm that /ping still answers.